A RoutedStore does not pass along whether its primary store keeps versions of a mode's lists. Callers going through it always see a store without list versions, even when the primary is PostgreSQL. A kept list then cannot be checked against the database, including against writes from other processes sharing it. The routed store should report what its primary offers.

The base Store is gaining three hooks. VersionsLists returns false by default. ListVersion fails with an error when the store keeps no versions. VersionedScores falls back to List and clears the version. PostgresStore overrides all three and says it versions lists. RoutedStore already hands capability questions such as SharesLimits straight to mPrimary, yet it does not override these hooks. As a result, wrapping a PostgreSQL store in it quietly drops versioning, and every caller gets the base fallback.

I will follow the SharesLimits pattern. VersionsLists returns mPrimary->VersionsLists() inline. ListVersion and VersionedScores are declared here and defined in the source file. They probably forward to the primary, since the version has to be read on the same database as the scores it covers. I still need to check how RoutedStore routes reads today, so that VersionedScores does not fetch the version from one store and the list from another. A test should confirm that a routed store over PostgreSQL reports list versions, and that over SQLite it still reports none.